Several wrapped calls and function signatures are broken across lines in ways the project's formatter would not produce, so formatting checks flag them and unrelated edits pick up noise. The code should be reformatted to match the formatter's output, with no change in behaviour.

In BForm::WriteProperties, the WriteLong call for "frmHwnd" puts the property name alone on the first line and the cast of frmHwnd_ plus the default 0 on the next. A wider column limit would keep the name and the cast together and push only the trailing 0 down. The other file has the same problem: the CaptionPosition and FocusRectangle signatures, and the FocusRectangle return initializer, are wrapped earlier than they need to be. I will rewrap them to match the formatter's output and not hand-tune anything beyond that.

Nothing semantic changes. The arguments, the cast chain and the default value all stay exactly as they are, so any serialization test on WriteProperties should pass untouched. The useful check is that running the formatter over these files afterwards leaves no diff. Other files probably still carry the old wrapping and need the same pass.